The AVX2 tile rotation in MixRun does its 8×8 transpose of 32-bit pixels as its own block of unpack and permute steps. This is a generic operation that other image boxes probably need too, and keeping a hand-written copy in each place invites drift and subtle lane-order bugs. The 8×8 transpose should live in one shared, reusable place that this code calls. The pixel output must be exactly the same as it is today.

Right now the routine loads eight rows of eight 32-bit pixels into v[0..7], starting at (x0, y0) with fromStride. It then transposes them inline. It first interleaves pairs of rows with _mm256_unpacklo/hi_epi32, then pairs of those with _mm256_unpacklo/hi_epi64. Last it stitches the 128-bit halves with _mm256_permute2x128_si256, using 0x20 for c[0..3] and 0x31 for c[4..7]. The result is that c[j] holds column j of the tile. The sequence is correct, but it is a standard building block buried in one function.

I plan to call a shared transpose8 helper declared in boxes/Transpose8.h. It transposes the array in place, and I then copy v into c. Another option is to give the helper separate input and output arrays, or to have it write straight into c. An in-place signature on a __m256i[8] is the simpler shared contract, and the compiler should remove the copy since everything stays in registers. So I am not adding a second entry point just for this caller. The loads, the stride arithmetic and the caller's use of c stay as they are.

The edge case to watch is lane order. The helper has to put row j, element i at c[i] element j across both 128-bit halves, just as the current permute selectors do. If it is off, the rotation will look correct on symmetric test data and break on real images. A test should transpose a tile of distinct values, such as row*8+col, and check every element. It should also check that a full turned surface through the AVX2 path matches the scalar path byte for byte. Other SIMD code in boxes probably has its own copy and should be checked later.